The sample-database helper can build a database with the sample project and its top-level category (ObjId 2), but it never creates that category's local object store file. A real project gets an empty store for each new group, so anything that opens the sample category's documents finds no file and fails. Callers need a way to also get that empty store in a project directory they name. Existing callers and the database-only case must behave as they do today.

Today `MakeSampleDatabase` writes the .ix, .db, .bt and .ctr files in dbDir and, with withProject, records the project (ObjId 1), the category (ObjId 2) and the linking entry (ObjId 3). Nothing is written on disk for the category's documents. Code that goes through the category's `DVLclDBData` probably expects a "doc" file named from the group id in the project directory, so a sample built this way does not match what the project data produces for a new group.

I move the current body into a file-static `MakeDatabase` and forward-declare it near the top, since the public entry point now comes before it. The public function gains a trailing `prjDir` that defaults to nullptr, so existing calls compile and behave as before. It builds the store only when `MakeDatabase` answers 0, withProject is set and prjDir is given. That way an existing database (error 20056) or any other failure never leaves a stray store file behind. To build the store I use the real classes rather than writing bytes by hand, so the file format stays whatever `DVLclDBData` writes. I make a `DVDocGrpRecData` with ObjId 2 and the sample category's name and type, attach it to a `DVLclDBData`, point the file spec at prjDir with `MakeHexFileName("doc", 2)`, call `InitHeader("LocalDB")` and then `DoSave`. The missing directory is created first, and if that fails the code is kErrIO. I capture the save's error code and clear it before `FreeData` and delete, so teardown is not skipped, and then set the code again.

Tests should check three things. With prjDir, the hex-named doc file appears and opens as an empty local database. Without prjDir, no such file is made. When the database already exists, the call answers 20056 and creates no store file.